The display controller can only talk to real serial devices and real wall-clock timers, so tests and the command-line tool cannot hand it a scripted line or a controllable clock. Startup also sniffs a test-runner environment variable instead of honouring the caller's choices. Separately, changing any serial setting on an open line reconfigures the port, and a harmless change such as a new timeout can flush a reply that is still arriving. Wanted: the line and all timing come through what the creator supplies, and only changes that affect the line itself touch an open port.

Right now the controller holds a concrete SerialPort in m_port, builds a QTimer for the prompt wait in the constructor, and wires its timeout to releaseWaiter(false) behind a generation check. The persisted keys live as QString constants in this file's anonymous namespace, and saveSettings writes the JSON of the serial settings. decideStartupConnection skips connecting when XCTestConfigurationFilePath is set and otherwise queues connect(false) through QTimer::singleShot. hasRepeatedDropouts and proposedExportFileName both go through now(). None of this can be driven from outside: the port is always the system's device and the timer always runs on real time.

The cause is that the controller creates its own collaborators. ControllerOptions already carries a clock, a scanner and a hotplug source; the line is the one missing piece. I give the options a factory that turns a device path and settings into a Line, and default it to one that builds a SerialPort, so the application behaves as before. The prompt timer comes from m_clock->makeTimer(), so a test clock also governs timeouts. The timeout wiring and generation check have to move to wherever that timer is set up; I still need to confirm that is done. The export file name takes m_clock->now() converted to local time rather than a separate now().

For the startup decision I drop the environment-variable test. connectAtStartup already exists for exactly this purpose, and a hidden check for one test runner is a side channel that the command-line tool and other test harnesses never hit. The deferred first open becomes a queued QMetaObject::invokeMethod calling openSelected(false); that keeps the "after construction" guarantee without pulling QTimer in.

The settings change needs care. Reconfiguring a line flushes it, so reapplying on every change can discard a reply in flight when someone only edits the response timeout. I remember the old settings and call apply only when m_line exists and the new settings are not sameLine with the old ones. A refusing driver still leaves the line as it was, since the result stays ignored. Saving moves inline into setSettings, which was saveSettings' only caller here.

Other pieces follow. The store keys move to a shared header because the connection code now writes the last port path too. Dropout counting probably moves into a DropoutHistory type, and the known display values into a DisplayState; for the latter I add changeDisplay, which snapshots the state, applies an edit, and emits each changed signal only for fields that actually differ, from power through firmware. The setters for input and levels then go through it instead of per-field update calls. The destructor must now drop both a line still opening and the open line before the simulator, so no callback reaches a half-destroyed controller. setShowHex leaves this file; I need to check where it lands.

Tests should pin down that changing only the timeout on an open fake line does not call apply while changing the baud rate does; that startup with connectAtStartup false never invokes the line factory; that a remembered, listed port is opened only after the constructor returns; that changeDisplay emits exactly the signals of fields that changed and none when nothing did; that the proposed file name follows the injected clock; and that destroying the controller mid-open delivers nothing afterwards.